The host window's mouse-capture flag sits as a loose file-scope global, unlike the pattern now being adopted across the runtime, where each file keeps its private mutable state in one named per-file state object. Bring this file into line so module state is uniform and easy to find, with no change in behaviour.

Right now the anonymous namespace holds a bare std::atomic<bool> s_captured. HostWindow_CaptureMouse stores to it with relaxed ordering and then calls SDL_CaptureMouse only if SDL_WasInit(SDL_INIT_VIDEO) is nonzero. HostWindow_MouseCaptured does a relaxed load. The same kind of loose static is being grouped into a per-file state struct in other modules, such as the physics fixture counter, the Ogg polling flag and the virtual key mask. The aim is one place per file that holds its mutable state, so it can be audited or reset later. I keep the atomic as a member rather than turning the struct itself into something locked. That way the relaxed load and store semantics stay exactly as they are.

Only this one flag lives in the namespace, so the struct has a single member, and the two functions just reach it through s_state. The reported value still does not depend on whether SDL video is initialised, because the store happens before that check. A test should confirm that HostWindow_MouseCaptured reflects the last HostWindow_CaptureMouse call both with and without SDL video initialised.